The open command only uses the standard dialog, which starts in the remembered or document folder. Users need a second way to open an outline from any folder, through the program's own file browser. It should keep the same title, extension and filter as the normal open.

Today ChooseAndOpenFile builds an OpenFileRequest itself. It sets the title from res::kOpenTitle, the default extension "qmp" and the initial name "*.qmp", and the folder probably comes from OpenDialogFolder, which falls back to the home path. It then runs the open steps, and it is bound to kCmdOpen. I want a second command, kCmdOpenOtherFolder, that asks through the program's own file browser. I could copy the whole body into a new method, but the two would drift apart. So I move the body into a private ChooseAndOpen(bool withFileBrowser). It sets request.kind to OpenDialogKind::FileBrowser or OpenDialogKind::Standard, and the two public methods become one-line forwards.

Other work still needs a look. The command id needs a menu entry. The OpenDialogKind enum and the kind field need to exist on the request type. Whatever services the request must honour the kind, and FileBrowser probably should not be limited to the remembered folder. A test should check that both commands send the same title, extension and filter and differ only in kind.